When a device transfer fails in the middle of an update bracket, that bracket's end never runs and the update depth stays raised. From then on every later bracket ends one level too high, so stripe suppression is never put back in force when it should be. One failure should not break suppression for the rest of the session.

Right now WithDevice runs the operation and catches CDeviceException to report it, but it leaves m_nUpdateDepth alone. Suppose an operation like SetRegister opens a bracket and a later transfer throws. The matching EndUpdate is skipped, and the depth stays one or more levels above where it was. After that, EndUpdate checks m_nUpdateDepth against 0 and never reaches it, so suppression is never restored. My fix is to record the depth before running the operation and, in the catch, clamp it back with std::min. I use min and not a plain assignment so that an operation which only closed brackets before failing keeps its lower depth.

There is a second case. An explicit BeginDeviceUpdate can fail and be unwound, and a caller may still call EndDeviceUpdate for it. That would push the depth below zero, so EndUpdate has to clamp at 0 with std::max. The tests should pin down two things. First, after a transfer fails in the middle of a bracket, the next SetRegister writes 0x60 = 0x8000 as usual. Second, after a failed begin and then an end, suppression is still in force.